Polvane's exit codes are ambiguous today. Many failures exit with the raw Windows error number, and some of those numbers are the same as Polvane's own codes. A script then cannot tell "nothing was written" from "the local Group Policy Object was written but the registry was not", or a damaged policy file from a Windows error with the same number. Naming a folder or a device as the file to import also gives only a vague system message. Each exit code should mean exactly one thing, so that scripts can rely on it.

Right now the runner passes Win32 statuses straight to `result_.Report`. This happens in `Fail`, `FileFailed`, the policy read loop when showing values, and the refresh warning. `GpoFailed` reports `gpo.Status()`. So the process exits with whatever number Windows gave. That is fine until the number is also one of Polvane's own codes. The worst case is `CopyToRegistry`. It reports `kAccessDenied` after the local Group Policy Object has already been written. Elsewhere 5 is meant to say nothing was written, so here it says the opposite of what happened.

I want one place that turns a Windows status into an exit code: `FailureExitCode` from the exit-code rules. A status whose number clashes with one of Polvane's codes should leave as its HRESULT form instead. The tests should expect 0x80070020 for a sharing violation, 0x80070057 for a bad parameter, 0x8007000D for invalid data, and 0x80070001 for error 1. Every place in the runner that reports a status should go through it. I could try to do the mapping inside `Report`, but `Report` cannot tell a Windows status apart from a code Polvane chose on purpose. It also has no way to know whether the object was already written.

That second point drives the `CopyToRegistry` fix. A refusal from `MayChangePolicies` should report a code of its own that means "object written, registry not". A failed `Store` during that copy has to report the same code, not the mapped status. So `Store` and `Fail` need an optional exit code. I'll use 0 to mean "derive it from the status", which keeps every other caller unchanged. I'll also update the comment on `CopyToRegistry` to say that the object is already written by then.

Import needs its own case. When `files_.Read` answers `kNotAFile`, a folder or device was named, and that is no policy file. It should exit with the bad-policy-file code. The message should name the path and explain why, then end with "Nothing was written." like the other import refusals. Every other read failure still goes to `FileFailed`. The `reasons` wrapper in `RunCommand` already swaps in readable text for `kFileTooLarge`. It should do the same for `kNotAFile`, because the system text does not say what happened. That also covers the write side, where the file layer probably reports `kNotAFile` as its own code for a file that cannot be written.

Other files have to change with this. `GpoTransaction` should store an exit code, not a status, and expose `ExitCode()`. It should refuse a `Registry.pol` or `gpt.ini` that does not parse with the bad-policy-file code. A lock held by another Polvane should get the busy code. Commit should refuse a policy file that would grow past `kLargestFile`, so that whatever Polvane writes it can read back and undo. The windowless entry point's `/user` failures are Windows' own account answers. Those should keep their raw numbers and route everything else through the mapping.

The test should be a table. Each row sets a failure from the file store on a read or a write for export, import and `/gpo /set`, then checks the exit code. It should also check for exactly one error line, no file written, and no registry value stored. The existing GPO test that protects the machine key should now expect the written-but-not-applied code. I also want checks that an empty `Registry.pol` is refused as an import file and that a change making the policy file too large is refused.